The code that turns a path into an absolute path is written out three times, and two functions share one name but behave differently: one keeps ".." parts and the other resolves them. I want one shared helper that keeps "..", and a clearly different name for the resolving one, so callers cannot mix them up.

Right now the pack planner defines its own `AbsolutePath`. It joins relative paths onto `getcwd`, drops empty and "." parts, and keeps "..". `ToLongPath` repeats the same loop on its own. The library-calls code has a third function, `kt::AbsolutePath`, built on `std::filesystem::absolute`, and per its comment it resolves ".." as text. Moving the text-based version into path_text under `kt` would give two `kt::AbsolutePath` functions with the same signature. So I rename the library one to `ExpandFileName` and update its callers, `ProbeOpen` and `TFormatDriver::OpenArchive`, and its header comment notes how it differs. Then `ToLongPath` just delegates. `PlanSources`, `RunPackCommand` and `ExtractArchive` switch to `kt::AbsolutePath`, and the two files that need it include "platform/path_text.h".

One case needs care, though behaviour does not change in it. When `getcwd` fails, the old `ToLongPath` normalised the relative path as typed. The shared helper joins it onto an empty string, so the result is root-based, just as the old loop's was. I accept that. An empty input still returns empty from `ToLongPath`. Tests should check that "a/./b//c" becomes cwd/a/b/c, that ".." is kept, that "/" and "//" give "/", and that `ExpandFileName` still resolves "..".